TranslateMessage runs for nearly every message the message loop pumps, but most of those messages are not key downs. Today every call carries the full cost of the key-down path, including the stack frame for the control-character mapping and the queued character message. Translation of ordinary messages should be as cheap as possible, and key-down behaviour must stay exactly the same. That means the same return values, the same WM_CHAR or WM_SYSCHAR being queued, and the same refusal off the UI thread.

Right now TranslateMessage returns false for a null msg. It returns true at once for WM_KEYUP and WM_SYSKEYUP, and false for anything that is not a key message. For WM_KEYDOWN and WM_SYSKEYDOWN it returns false off the UI thread. On the UI thread it reads the Ctrl and Alt states, maps the virtual key to a control character, and builds an InputMessage. It pushes that to the front of GetQueue().input as WM_SYSCHAR or WM_CHAR, unless no character was produced or both Ctrl and Alt are held. All of that lives in one function, so the compiler probably sets up a frame sized for the InputMessage local even on the common path, where the switch just returns false.

My plan is to move the character work into a helper in an anonymous namespace that takes the MSG by const reference. I'll mark it [[gnu::noinline]] so the compiler cannot fold it back in. TranslateMessage then becomes a thin switch: the key-up cases return true, the default returns false, and the key-down cases check IsUiThread(), call the helper, and return true. I prefer this to leaving the body inline behind early returns, because that still gives the compiler the single large frame. A comment on the helper should record why it is out of line.

Behaviour must not move. A null pointer still yields false, and key-ups still return true without touching the queue. A key down off the UI thread still returns false and queues nothing. The Ctrl+Alt suppression and the zero-character case still queue nothing but return true. A test should pin down each of these return values and the queued message's type and wParam for both WM_KEYDOWN and WM_SYSKEYDOWN.